The test harness can only run the program under test one process at a time: it starts a child, waits for it to exit, and only then can another start. That means no test can check what happens when several instances rewrite the same rc file at the same moment, which is exactly the case we now need to cover. Tests need a way to start several runs of the binary with different argument lists, all live at once, and then get back each run's exit status, signal and captured stdout/stderr in the same order as the argument lists. Single runs must behave as before.

Today RunProgram does everything in one call. It creates a TempDir for the child's stdout and stderr files, prepares the environment and argv before forking, forks, and the child calls execve (or `_exit(127)`). The parent then calls waitpid on the child, records the exit code or terminating signal, and reads both output files. Because the wait is in the same call as the fork, two runs can never overlap. The output directory is also a local, so it only lives as long as that one call.

I want to split the call at the fork. A start step forks and returns the pid together with the output directory. A finish step waits for that pid and collects the results. RunProgram then just runs finish on the result of start, so single runs behave exactly as before. The new "together" entry point starts every child first and only then finishes each one in order. I could have tests call RunProgram from several threads instead, but forking from threads inside gtest is asking for trouble, and it only gives overlap by accident. Starting everything before waiting on anything makes the overlap certain. Waiting in start order is fine because the children write to files, not pipes, so a child can't block while its sibling is being waited on.

The awkward part is the output directory's lifetime. It now has to outlive the start step and sit inside a vector of started children. I'm not sure TempDir moves cleanly, so I'll hold it in a unique_ptr inside a small struct. Finish re-derives the stdout and stderr paths from it with File(). If fork fails the pid stays -1. Finish then skips waitpid, the wait status stays 0, WIFSIGNALED is false, and the result keeps its defaults. The output files are still read, and they are probably empty or missing.

The header needs a declaration with a comment on ordering. The PrintConfRun fixture needs a matching wrapper that sets the printers directory, the way Run does. Tests should pin down that the results come back in argument order and that existing single-run tests are unaffected. The concurrent rc-rewrite tests can then use the wrapper to show that simultaneous writers leave a loadable rc file and no leftover ".old".